Two of tarn-flash's refusals leave the user guessing. An unknown `--nation` only says "unknown nation X", and never lists what is accepted. Running `tarn-flash inspect` with no images does not print a plain tarn-flash message that shows the right form of the command. Both should say what to give instead, and both should still exit with status 2.

The help text also needs work. `--json` points at a docs path relative to the source tree, which does not exist where the tool is installed; it should name where the schema document is actually installed. `--pda` should point readers to the IMAGES section of tarn-flash(1).

Today `ParseFlashArgs` refuses a nation that `ParseNation` rejects with the message "tarn-flash: unknown nation " plus the text the user gave, and returns `kExitRefused`. That is correct, but the user learns nothing about what would work. For `inspect`, the positional `files` option is marked `->required()`, so CLI11 itself rejects a bare `inspect`. Its wording is probably CLI11's generic "required" message, not a tarn-flash sentence with a usage example. I want the test to pin that text exactly, so I do not want to depend on CLI11's wording.

For the nation refusal, I build the list from the same tables `ParseNation` reads. A helper loops `i` from 0 to below `kNationCount` and joins `NationCode(i)` and `NationLongName(i)`, each passed through `platform::Narrow`, as "CODE (LONG NAME)". The first entry gets a leading space and the rest get ", ". The message then reads "…; give 0 to 9 or one of" followed by that list. Deriving the list from the tables, not hard-coding it, means a nation added later shows up in the refusal automatically. It also keeps the message honest about exactly what `ParseNation` takes.

For `inspect`, I drop `->required()` and check after parsing. If `inspect->parsed()` is true and `args->inspectFiles` is empty, I set the error to "tarn-flash: e - inspect needs at least one image: tarn-flash inspect PDA.tar [CSC.tar] [PHONE.bin]" and return `kExitRefused`. The check has to sit after `args->inspect` is assigned, and before the port and nation handling, so a bare `inspect` is refused on its own terms. A bare `tarn-flash` with no subcommand is not touched by this check, because it is gated on `args->inspect`.

The `--json` help now splices in `TARN_DOC_DIR` by string-literal concatenation, which points at the installed schema document. That macro must be defined as a quoted string by the build for every target that compiles this file, tests included. I still need to look at the build files to make sure it is defined there. The `--pda` help is just text pointing at the IMAGES section of tarn-flash(1); nothing else depends on it.

The test for wrong arguments gains `{"inspect"}` in its loop. That checks that a bare `inspect` does not run, exits with `kExitRefused`, and carries the "tarn-flash: " prefix. The test also asserts the exact `inspect` message. For the nation, it checks that refusing "atlantis" contains "0 to 9 or one of ZUDARIDA (ZUDARIDA), FR (FRANCE), ". That pins the separator, the parenthesised long names, and the order coming from the nation table, without spelling out the whole list.